The fax service client lives under the platform tree, and it raises the application's generic VbError. It also reads its server settings on its own, which ties it to the desktop program. The print agent's fax-notice poller should work against the client as a standalone component. It should catch the client's own error type and hand in the program's fax client settings explicitly.

Today FaxNotices::Poll opens a fresh faxsvc::FaxServer for each look. It default-constructs it, connects to "", pages through "events" replies, and fetches each event's job. That job lookup is wrapped in a catch of VbError, so a failed lookup still yields a notice built from an empty job. With the client moving to faxservice/client, the FaxServer constructor now takes the client configuration, and failures surface as faxsvc::FaxError rather than VbError. So I construct the server with faxsvc::ProgramFaxClient(), pulled in from common/FaxServerConfig.h, and switch the catch to faxsvc::FaxError. Keeping VbError there would let a missing job escape the inner catch and end the poll instead of yielding a notice built from an empty job.

The same edit is needed in the other callers: faxmon, the bug report probe, delivery, the benchmark, and the tests and fuzzer. I'll check whether common/Errors.h is still needed here. The tests should pin down that client failures, such as a wrong password or a refused cancel, throw faxsvc::FaxError.